A TIFF can declare a huge picture while holding almost no pixel data, for example a tiny file whose header claims millions of rows. Today the decoder still walks every declared row and writes a blank for each strip, tile or scanline it cannot read. That takes a long time and a lot of work for rows that nothing backs. The decoder should give up early on such files: it should keep what it did read, leave the rest of the picture blank, and still fail cleanly when no row at all could be read.

Today each reading path (RunScanlines, RunStrips, the tiled loop and ReadLzwStrip) blanks and passes on every row it cannot get data for. In the scanline path, once a strip fails, `skip` stays set for the rest of that strip, and every following row is zero-filled with std::fill and handed to `put`. Short or failed strips are zero-filled to their full length. Empty tile bands are put row by row. The only record of success is the bool `m_anyRead`, which feeds the "No TIFF strip or tile could be read" error. So the cost of a decode grows with the declared height, not with the data in the file, and a small file that claims a huge height keeps the decoder busy for nothing.

I want the work to follow the data. I will replace `m_anyRead` with two counters: `m_read`, the rows actually read, and `m_blank`, the rows left blank. A small helper, Blank(rows), adds to the blank count. It returns false once the blank bytes (`m_blank * m_scan`) go over a fixed allowance, kMaxBlankBytes at 64 MiB, plus four times the bytes read. Because of the fixed allowance, a modestly damaged file still decodes in full. Because of the term that scales with rows read, a large file with real data and some gaps is not cut off. When Blank says no, the path returns true, which means ok, not an error. The picture keeps what was read, and the rest stays as it is, which is probably blank already since the target buffer is likely cleared beforehand. Any warning set through Note still gets reported. I return ok instead of an error because a partial picture is more useful than none.

Each path has to count in its own unit. In the scanline loop, a skipped row calls Blank(1), and a read row increments `m_read`. In ReadLzwStrip, a decoded row increments `m_read`. Damaged or cut-off data calls Blank for the rows still owed, before the fill. In RunStrips, the rows read are `got / m_scan`, and a short strip charges the remaining rows of its `n` to Blank. In the tiled path, I track whether any tile of a band delivered data. If one did, the band counts as `n` rows read; if none did, I charge Blank(n). Counting a band with one good tile as read is generous, but it keeps the logic simple and only errs toward decoding more.

While I am in the scanline loop, I will also stop refilling `row` on every blank row. A `blankRow` flag records that the buffer already holds zeros. It is cleared after a normal read and after ReadLzwStrip, because both overwrite `row`. Without that reset, a blank run that follows an own-LZW strip would put stale data.

The final check becomes `m_read == 0`, so the outcome for files with no readable data stays the same, including when Blank stops the decode early: such a file still gets the "No TIFF strip or tile could be read" error; a file whose strips yield less than one full row (`got / m_scan` is 0) now gets that error too. Overflow in `m_blank * m_scan` seems out of reach, since row counts come from 32-bit heights and `m_scan` is bounded by the allowed picture sizes, but I should confirm those bounds.

Tests should pin down several cases. A tiny TIFF that declares an enormous height with a single real strip must return quickly, successfully, with its first rows intact and a warning. A file with a few missing strips, well under the allowance, must decode every readable row. A file with no readable strip or tile must still fail with the existing message. There should also be a tiled and an LZW variant of the truncated case.